Day and subgroup-half constants are plain unscoped names that convert silently to int. That lets days, halves and plain integers be mixed without any complaint. Days should become a strongly typed enumeration, and the workbook export should keep producing the same Monday-to-Saturday sheets under the new typing.

Today weekWorkbook loops an int d from MONDAY to SATURDAY. It passes d straight to dayName and casts it to std::size_t to index the week. That only works because DayType converts implicitly to int. With DayType scoped, dayName takes a DayType, and the bare MONDAY/SATURDAY names no longer exist. The loop has to change. The export needs a numeric loop counter for the sheet suffix and the week index, plus a DayType for the name. So I loop over std::size_t from index(DayType::MONDAY) to index(DayType::SATURDAY) and cast back with static_cast<DayType>(d) for dayName. Making the counter a size_t also removes the casts in the week.size() comparison and the subscript.

Edge cases stay the same. Sunday is still excluded, and a week shorter than the loop range falls back to the static empty DayList. Sheet names keep the "<day>-<number>" form with the same numbering. Other files need matching updates: the CLI's parseDay and default start day, the usable/usableSlot checks, WriteXLSX, and the subgroup halves becoming HALF_A/HALF_B. A test should check that the exported workbook has Monday through Saturday sheets with the expected names. It should also check that a short week yields empty sheets.